The settings range check hard-codes 1024 for the tail and 8000 for the bulk delay. These must match the limits the canceller's state is actually sized for. If those capacities ever change, the check should stay in step with them, or the build should fail, rather than quietly accept settings the canceller cannot run.

Right now SettingsInRange accepts tail in 0..1024 and delay in 0..8000, with both ends included. Those numbers are literals. They duplicate the capacities the canceller state is sized for, which probably live in CancellerState.h as kMaxTail and kMaxBulkDelay. If someone grows or shrinks the state, this check drifts. Settings could then pass validation and overrun the state, or valid settings could be refused. So I'll include the canceller state header and compare against the constants directly. The bounds stay inclusive, which keeps the accepted range exactly as it is today.

Using the constants alone isn't quite enough. A user-facing settings message elsewhere probably spells out 1024 and 8000 in text. So I'll add a static_assert that the constants equal those values, and a change in capacity will then force whoever makes it to update that message too. I still need to check where the message lives. The nlpDiff and nlpShift bounds aren't tied to state size, so they stay literal. Tests should pin that tail 1024 and delay 8000 are accepted, and that 1025 and 8001 are rejected.